Reading the sampler's instrument directory currently treats any instrument that fails to answer as "not loaded", so a timeout or garbled reply leaves a loaded instrument marked absent with all its slots free. An upload there could overwrite it. The directory read should only mark an instrument absent when the sampler says so. Any other failure should be reported to the GUI and the CLI, naming the instrument and the reason.

Right now ReadConfiguration loops over every instrument and calls ReadInstrumentEntry, which returns early whenever FetchInstrumentParameters is false. That bool collapses every outcome into one: a real "no such instrument", a timeout, a stray reply. All of them end the same way, with the instrument left absent and its WaveSampleUsed slots still cleared. ReadConfiguration then returns true no matter what. So a flaky MIDI link produces a directory that looks complete but has holes, and the upload target chooser offers a loaded instrument's slots as free.

I'll have FetchInstrumentParameters return the TReplyResult itself. It returns the second reply after an ack, or the first reply if that wasn't an ack. ReadConfiguration can then tell rrNoInstrument apart from everything else. On any other reply it stops the scan, records UnreadInstrument and UnreadReply, settles the leftover input so it isn't read as the next answer, and returns false. I stop at the first failure rather than skipping ahead, because the link is probably bad for the rest too. WriteInstrumentName must compare against rrInstrumentParameters. The callers need changes as well: the open-wave form should offer Retry or Cancel, and the CLI list, backup, rename and upload-target paths should fail with text. For that, the reply-text helper moves where both can use it. The fault test should expect a false return, UnreadInstrument of 0, and nothing marked present.